When an image is an exact multiple of 512 bytes, the upload ends with an empty closing block. Units built for this loader already hold the whole file once the last full block is acknowledged, and they may never answer that empty block. Today the upload then sits until the watchdog fires and reports a timeout, even though it succeeded. A second problem is a unit that keeps talking, with busy bytes or repeated acknowledgements, but never acknowledges a new block. It keeps the watchdog fed, so the upload hangs indefinitely. Both cases should end promptly with an honest status.

Today tmrResponse_Timer does one thing. Once the unit has been silent for watchdogMs_, measured by silentMs() from lastHeard_, it finishes with TimedOut and a "Timed out (N seconds)" message. The Finished outcome comes only from onAck, and only after finalBlockSent_ is set. sendBlock sets that flag for any block shorter than BlockSize, and an empty block counts. So for an image of whole blocks, success depends on the unit acknowledging the empty block. A unit that goes quiet at that point is reported as timed out after the full watchdog. Separately, anything that calls lastHeard_.start() resets the watchdog without the block number moving. A chatty unit that never advances can therefore hold the transfer open with no end.

I'll handle these as two separate clocks and not bend the watchdog. First, I'll track emptyBlockSent_, set in sendBlock when size == 0 and cleared in SendWriteRequest. At that point every byte of data has already been acknowledged, so silence after the empty block means the upload is done. I'll finish it as Finished once silentMs() reaches a short grace, EndGraceMs. A standard server answers within a round trip, so a second is plenty. I considered simply treating the last full block's acknowledgement as the end and skipping the empty block. That would break standard servers, which need the empty block to close the file. I'll also use std::min(EndGraceMs, watchdogMs_) so that a watchdog configured shorter than the grace still reads this case as finished rather than timed out. If an error packet arrives for the empty block, it still goes through onError and gives Failed, because the grace check only acts on silence.

Second, sinceAdvance_ is a QElapsedTimer started at the write request and restarted only in the path of onAck that moves the transfer on. The existing early-return path in onAck leaves it alone. That path must also keep restarting lastHeard_ so a stale acknowledgement still feeds the watchdog, but it must not touch the new timer. When sinceAdvance_ passes stallMs_, the transfer ends with a new outcome, Stalled, and a message giving the stall time in whole seconds. The order of checks in the timer matters: empty-block grace first, then the watchdog, then the stall. A silent unit should still read as a timeout, and a finished upload should never be called stalled. I'll factor the finished text and the milliseconds-to-seconds rounding into small helpers so the three messages agree.

Other work follows. The constructor gains stallMs, and TftpOutcome gains Stalled. The header comments need updating. Every caller that builds a TftpTransfer, probably the client's job setup, must now pass a stall time. Anything that switches on the outcome should be checked for the new value.

Tests should cover three cases for a 1024-byte image. A unit that answers everything finishes with three DATA blocks sent. A unit silent after block 3 finishes as Finished well within two seconds of the last DATA block and long before a 3000 ms watchdog. A unit that answers the empty block with an error ends Failed with the mapped error text. A stall test should also show a unit that repeats a stale acknowledgement ending as Stalled.